The simulated PC, the tools and the player each declare the same PC hardware facts on their own. These include the PIT input clock, BIOS data area offsets, port numbers and scan codes. The copies drift apart, as with 1193080 against 1193182. Keep each fact in one place so every part of the project agrees on it.

This file, the simulated machine, defines kPitInputHz as 1193182. It also defines the BIOS data segment 0x0040 and the offsets for the tick count at 0x6C and the keyboard buffer head, tail, start and end. Other sources repeat the same numbers under different names, such as kTickCountOffset against kBiosTickCountOffset and kSpeakerControl against the keyboard control port. The player's timer code uses 1193080 and calls it the PIT input clock, although it is really a tempo figure that yields 23861 for 50 Hz. I will move these definitions into a shared machine/pc_hardware.h and have each file include it. This file keeps only its own simulation constants, such as kProgramSegment and the BIOS handler far pointers.

Renaming per file would still leave duplicates, so a shared header is the better fix. The player's 1193080 has to stay because its divisor matters. It becomes a separately named tempo clock rather than kPitInputHz. A test should check that the simulated tick rate and keyboard buffer behave as before, and that the player still programs divisor 23861.